The capture reader reports its protocol as a bare int. Because of that, every consumer (the CSV exporter, the qvtool message and stats commands, the monitor window) has to compare it against integer constants, and some of them re-check its validity. The protocol of an opened capture should be a proper typed value that is known to be valid, so callers can't mix it up with other integers and no longer need their own checks.

Right now CaptureReader::Open reads ms.Protocol from the monitor status and rejects it with kQvrBadProtocol if IsValidProtocol fails. After that it stores the raw int in m_protocol, and GetProtocol hands that int out. Users then compare it to kProtocolAsync or kProtocolLogic. CsvExporter::Run calls IsValidProtocol a second time, even though Open has already refused bad codes. I want Open to turn the code into the enum exactly once, through an optional-returning conversion, and to store the enum after the index loads. That way the header's default member value and getter both become the Protocol type, and an invalid protocol can't be held by the reader at all.

Every caller that compares against the int constants now has to change. That covers the reader's own event-byte and day-time paths, the CSV row writers, and the qvtool message walk. The exporter's second validity check can be dropped. MonitorWindow still keeps an int m_protocol next to live settings, so it converts back with ProtocolCode. I also need to check the signatures of UsesFrameRecords, MessageSplitter, LineStats and CheckSplittable. Tests should show that an unknown code still gives kQvrBadProtocol from Open, and that async and logic captures export the same CSV rows as before.